The mass display's kept plot layers are being reworked. The frame, grid, overlay and both glows are to be composed into one cached picture. The layer-comparison test helper still switches caching off through a per-display seam that is going away. The test should keep comparing the cached picture against the generic fill. It should also cover a display that has no glow images yet.

Today the test helper paintWithAndWithoutLayers paints the display once with setPlotLayersKeptForTesting(false), then again with true, and returns the kept and generic pictures. That member is being removed from MassDisplay, along with the plotLayersKept flag. The display now keeps a background layer and a composed plot layer. Caching for tests is switched through a shared editor_internal control in DrawingCaches.h. So the helper has to include that header and call setDrawingCachesEnabledForTesting(false) and then (true) around the two paints. The comment saying the display keeps the layers afterwards no longer fits, because the switch is global rather than per display. Switching it back on at the end still matters, so later paints in other tests use the caches.

The existing test should still allow at most one step of difference per channel at every size and scale. A new case should check the same bound on an unanalysed display with no glow images. The composed path has to handle that case too.